Reading a file into a MIME part is slow for large attachments because the content arrives in many small reads. It should be read faster, and the result must not change: the same bytes, never more than the size measured at opening, and failure reported as before.

Today `MimePart::ReadFile` allocates room for the measured `size` plus a terminator. It then calls `file.Read` in a loop, asking each time for up to `kBlockSize` (512) bytes, clamped by the space left. The loop stops at the first read shorter than a full block. A 10 MiB attachment, as in the conversion benchmark, therefore costs about twenty thousand calls. Raising the block size would only shrink that count. Since the request is capped at `size` anyway, one `file.Read` of `static_cast<int>(size)` into the buffer does the same job. A negative result still returns false, and the terminator goes at `length`.

The cap stays: a file that grows cannot overflow the buffer. A shrinking file yields what is there. An empty file gives a zero-length read. One thing I still need to check is whether `file.Read` returns fewer bytes than asked for on a regular file before end of file, though the loop also stopped at the first such short read. `std::min` and `kBlockSize` then go, along with `<algorithm>`. Tests should cover an empty file, a file of exactly 512 bytes, a file of a multiple of 512, and a file far larger than one block, and each should read back byte for byte.